Only the toolbar's custom image list tells its watchers when it changes. An item that shows a plain image list never hears that images were added, cleared, deleted or resized, so it neither repaints nor measures itself again. On top of that, a custom list reports a change only when it is edited through its own methods. A call through the base class reference goes unreported. Every image list should report each change of its contents or size to whatever watches it, exactly once, however the change is made. Items should then keep up with any list they show.

Right now TTBImageChangeLink keeps its own images_ pointer and OnChange callback. It registers itself only with a TTBCustomImageList, and it finds that list with a dynamic_cast when SetImages is called. TTBCustomImageList keeps a links_ vector. It hides SetSize, Add, AddMasked, Clear and Delete with non-virtual wrappers that call the base and then Change(). Because the wrappers are not virtual, a caller holding a TImageList& skips them, and a plain TImageList has no watchers at all. A link pointed at a plain list remembers its size once and then goes deaf. The header comment even says that only a TTBCustomImageList reports changes.

The notifying belongs in TImageList. I want it to own the list of watchers and call Change() from each of its own mutators: Clear, SetSize, Add, AddMasked, Overlay and Delete. Add and AddMasked should notify only when the returned index is not negative, so a failed add tells nobody. A platform-level TChangeLink attaches to and detaches from any TImageList and calls OnChange. It needs friend access to the list's links_. TImageList::Change() iterates a copy of links_ and checks that each link is still present before telling it, because a watcher may detach itself or another watcher during the callback. Change() also returns early while the list is being destroyed. The TImageList destructor nulls out the images_ of the links still attached. I could instead make the wrappers virtual in the base. That would still leave the link bookkeeping in the toolbar code and give plain lists nothing, so moving the mechanism down is the cleaner fix.

TTBImageChangeLink becomes a thin subclass. Its constructor wraps the typed callback so the callback receives TTBImageChangeLink&, and it passes an empty function when none is given. SetImages forwards to the base and then calls RememberSize, and RememberSize reads Images(). The copy-deletion, the destructor and the friend declarations all go away. TTBCustomImageList loses its wrappers, links_, addLink, removeLink and the detaching loop in its destructor. It still clears its three companion links there. SetSourceBitmap can now call Clear() and AddMasked() directly, and each of them notifies. That means a reload sends more than one notification where it used to send exactly one. I think that is acceptable: each notification is a real change, and an item decides whether to repaint or to measure by comparing sizes. setCompanion keeps calling Change(), which now resolves to the inherited TImageList::Change() that I need to add.

Edge cases to keep in mind. A link's list may be freed before the link, and the TImageList destructor handles that by nulling the pointer. A link may be destroyed while still attached, and the TChangeLink destructor detaches it. A callback may remove links partway through notification. And a watcher's LastWidth and LastHeight are not refreshed when its list is destroyed, because the base destructor cannot reach the toolbar subclass. The owner still needs a look to confirm that this is harmless. I also need to check other callers that relied on TTBCustomImageList::Change being public.

For tests, I want to pin down the following. Every mutation of a plain TImageList, whether made through the base or the derived type, reaches each watching link exactly once and in attachment order. That should still hold while links detach during the callback. A failed Add notifies no one. An item showing a plain list gets ckInvalidate when pixels change and ckRecalcSize when the size changes. The existing source-bitmap test can share a small helper that pairs the item with a recorder.